When the server is stopped with a grace period, a run that is already under way but has not yet got its worker process fails at once with "server stopped during the run". It should not have to wait out the grace. Runs in flight should be allowed to finish within the grace. Only once the grace has passed should runs be cut off and refused a process.

Today `TJobRunner::Stop` sets `Stopping` and then waits up to `grace` for `RunningQueued + RunningMoment` to reach zero. `RunInProcess`, however, checks `Stopping` both before taking an idle process and again before putting a new one into `Busy`. So a run that is just reaching that point when the stop begins throws right away, and the grace only covers runs that already hold a process. `Stopping` probably also steers the dispatcher and the waits, so I don't want to change what it means. Instead I'll add a separate `Killing` flag to `TState`, set it under the mutex right after the grace wait, and have `RunInProcess` check `Killing` instead.

The ordering has to hold. `Killing` is set and the `Busy` processes are stopped under the same lock hold. A run that creates its process outside the lock hits the second check and throws before it enters `Busy`, so no process can slip past the stop. A test should cover two cases. First, a job that starts its run just as the stop begins, with a grace longer than the job needs, should end as done. Second, a hanging job should still fail once the grace runs out.